The driver's run_invocation does too much in one body. It parses the line and handles every printout: the fish, the version, the help, the topology and timer printouts, and the refusal of a size or workload that is not offered. Only then does it start a benchmark series or a stress test. The build facts and the version line also sit in the result-record header, even though the record is only one of their users. I want the flow to read clearly, with each concern in a place named for it, and with printout behaviour and exit codes unchanged.

Today run_invocation builds a TopologyCache and parses the command line. A parse error goes to err with status 1. After that, one long body handles the fish (which plays whatever the size and workload say), the version, help, topology and timer printouts, and the refusal of an unsupported size or workload, which writes the limit text to err and returns 1. Only then does it choose between run_stress_test and a benchmark series, based on line.stress_minutes. The printouts and the run share nothing except the parsed line, the topology cache, the machine and the output streams.

I'll move the printout part into a helper in the anonymous namespace. It takes the line, the topology cache, the machine and both output streams, and returns std::optional<int>: a status when the line asks for no run, and nullopt when it does. run_invocation then parses, reports a parse error, returns the printout status if there is one, and otherwise runs. An optional fits better than a sentinel status, because 0 and 1 are both real answers from a printout. The topology cache stays owned by run_invocation and is passed by reference, so a printout that fills it and the run after it still share one cache.

Other pieces move along with this. BuildFacts, live_build_facts and version_line leave the record header for their own engine header, so the driver includes that header and no longer includes the record header. The series code is split so that the benchmark series, the stress invocation and the record writing each have their own header, and the test that includes them needs its includes updated. Tests should pin the exit status and output of each printout, including the refusal, and should check that a plain run still reaches the series.